Our YAML reader accepts files holding control characters outside the YAML character set, such as NUL or other C0/C1 controls. It also mangles the double-quoted escapes \N and \_ into stray bytes that are not UTF-8. Saving such a file after reading it then quietly changes its text. Like Go's YAML reader, we should refuse such control characters and read \N and \_ as the characters they stand for.

Today InputUTF8Error walks the input one rune at a time. It rejects bad lead and trailing octets, incomplete or overlong sequences, surrogates and values above 0x10FFFF. It lets every other code point through, and text starting with a UTF-16 byte order mark goes to the parser unchecked. So a control character reaches yaml-cpp and ends up in a value. I want the same walk to check each decoded value against the YAML printable set: tab, LF, CR, 0x20–0x7E, U+0085, 0xA0–0xD7FF, 0xE000–0xFFFD, and anything from 0x10000 up. A value outside that set returns "yaml: control characters are not allowed". The function now does more than a UTF-8 check, so I rename it UnreadableInput and update both callers, the config Decode and decodeFile.

The second problem is inside yaml-cpp. It decodes \N and \_ into the lone bytes 0x85 and 0xA0 rather than their UTF-8 form. Once the input has passed the check, a lone byte like that can only come from one of those escapes. So ScalarText can decode the scalar rune by rune and replace an invalid single 0x85 or 0xA0 with AppendRune of that value, copying everything else unchanged. Both decoders' string paths should go through it. Tests should pin down a rejected NUL and C1 byte, an accepted tab, and "\N" and "\_" reading back as U+0085 and U+00A0.